The status line's label gets its text set every few seconds, and most of the time the new text is the same as what it already shows. Each call still repaints the whole glowing background, which wastes work and can flicker. Setting a label to its current text should cost nothing. Setting it to a different text should still repaint promptly.

Today TLabel::SetText always assigns FText, calls FitToText and then Repaint, whatever the value. The status line keeps writing the same string, so we pay for a full repaint of the glowing background every time for no visible change. The simplest fix is an early return in SetText when Value equals FText. That skips the assignment, the refit and the repaint together. Fitting an unchanged text should probably give the same size anyway, but FitToText is worth a quick look to be sure it depends only on the text. Making callers compare before they set would spread the same check across every call site. Putting it in the setter covers them all.

The test should install an event filter that counts QEvent::Paint on the label's widget. It sets a text, pumps events, and resets the count. Then it sets the same text several times, pumps again, and expects zero paints. After that it sets a different text and checks two things: a paint does arrive, and Text() returns the new value.